Face orientation goes wrong on open meshes that are not flat, such as a grid with relief. Whether such a surface "bends around space" depends on its shape, so Recalculate Normals can reverse a consistently wound open mesh, and an Edit Mesh operation can wind its new faces against the faces they attach to. New faces should follow the winding of the surface they join. Only closed surfaces should be judged by what they enclose, and open ones should keep their majority winding. The meaning of "outside" relative to the primitives' winding should also be stated plainly.

Today each surface, meaning faces joined across shared edges and made to agree with each other, is decided by its geometry. If it encloses or bends around space, its signed volume picks the side. A flat piece away from the rest faces away from the mesh's centre. A flat mesh keeps the winding most of its first votingFaces faces have. Faces an edit adds are then flipped to face "outward" by that same test. The trouble is that an open surface with relief has a nonzero signed volume that means nothing, and a centre that says nothing about its front. So a terrain-like grid can be judged and reversed on the shape of its bumps. Edits on it can also produce new faces that run the same way as their neighbours along a shared edge.

My plan is to separate two questions. Winding is one: for Recalculate Normals, every surface decides by itself. A surface is closed when no face holds an edge that no other face holds, and only then does the signed volume decide, with kFlatSurfaceShare now guarding against a closed surface folded flat. Open surfaces keep their majority winding. For edits, orientFacesOutward makes faces from firstNewFace on follow the older faces of their surface, by majority if those disagree. Only a surface made entirely of new faces falls back to the self-decision. That keeps a consistently wound mesh consistent, which is better than re-deciding everything after each edit. Push direction is the other question. Extrude still needs a direction even on open meshes, so computeOutwardFaceNormals keeps the centroid rule there, but it no longer affects winding. The votingFaces parameter of findInwardFaces goes away, and its callers probably need a look.

To support this, buildFaceLinks must report which faces sit on a border, and Surface needs a closed flag. The comments also have to say which way outside is. The primitives show faces counter-clockwise from outside, so faceAreaVector points to the face's back, into a closed primitive. I need to check that the volume test uses that sign, or Recalculate would turn every primitive inside out. Edge cases: an edge held by more than two faces still joins them all; surfaces with no area; degenerate repeated corners.

Tests should cover a relief grid with an edit applied and a count of repeated directed edges after it, which must be zero, and checks that closed meshes stay closed. They should also cover recalculating a cube turned inside out and a torus with every third face reversed, in the round-trip test. A consistently wound open grid must come through Recalculate unchanged.